The test sources do not follow one layout. Some lines run past the column width the rest of the tests now use, and some one-line function bodies sit on their definition line. The tests should be laid out consistently so they read and diff cleanly. No test behaviour should change.

In the ShouldDisableCompositing test, the two assertions that pass a full renderer string are too long for the column width now used across the tests. One passes "llvmpipe (LLVM 15.0.6, 256 bits)" and the other "Mesa Intel(R) UHD Graphics 620". Other tests are getting the same treatment alongside the Form1/frmSplash renames. There, long WaitFor assertions and URL literals are wrapped, and one-line function bodies are expanded. This file should match them. I will break each overlong EXPECT_TRUE or EXPECT_FALSE after the macro's opening parenthesis. That keeps the ShouldDisableCompositing call whole on the next line, which reads better than splitting its arguments.

The Renderer(std::nullopt) assertion is shorter, so I will probably leave it on one line, along with its comment. This is layout only: every argument, expectation and test name stays the same. The suite should pass exactly as before, with no new test needed.